The version string "3.00" is typed out by hand in the About dialog and in the application identity, and the command-line tool has no way to report its version. Each release then needs several edits, and they can drift apart. Every place that shows the version should take it from one source, and the CLI should accept --version.

Today the About dialog builds its label from QStringLiteral("Version: ") plus a hard-coded QStringLiteral("3.00"). SetApplicationIdentity passes the same literal to QApplication::setApplicationVersion. Nothing ties the two together, so a version bump means finding and editing each one, and a missed spot goes unnoticed. The CLI knows --help, -h and help but not --version, so a script cannot ask which version it is talking to. I want a single generated header, quorvel_version.h, that defines QUORVEL_VERSION as a string literal. Being a plain literal, it can go inside QStringLiteral and can also be joined at compile time to "quorvel-cli " in the CLI's output. That is better than having the dialog read QApplication::applicationVersion(), because the CLI doesn't go through SetApplicationIdentity.

The build has to produce that header, probably from the project version in the build configuration, and put it on the include path of both the GUI and CLI targets. That part still needs a look. The usage text also needs a line for --version. A test should check that the CLI's --version prints "quorvel-cli " followed by the version and returns kCliOk. It should also check that the About dialog's "Version" label and applicationVersion() both match QUORVEL_VERSION.